Backups, compacted copies and other files we put beside a database can end up readable by more users than the database itself. A new file starts out with default permissions and only gets the database's bits and group afterwards, and a backup written over an existing, more open file keeps that file's looser bits. Temporaries left behind by a crashed run stay in the folder for good. We also cannot show that a file's data reaches the disk before its name is put in place. Replacement files should never be more open than the database, even briefly, and leftovers of dead runs should be cleared.

Today `SiblingTemp` takes a final path and a purpose. `create()` makes a new, hidden file beside the final path. `commit()` renames it over the final path and makes the rename durable. Permissions are handled separately by `copyAccess(model, path)`, which runs once the file already exists. It copies the permissions, and where allowed the owner and group, and it returns nothing. So between creation and that call the file has whatever bits the process default gives. A database that holds passwords at 0600 can then get a backup or compacted copy that is readable by its group or by others for a while. The rename also always replaces. No caller can say "only if nothing is there yet". And nothing lets a test observe the order of sync, rename and folder sync.

The first fix is that a file must be born with its final bits. I want a `createLike(model, path)` that opens the file exclusively with the model's permission bits from the start, never wider, and with the model's group where the system allows. That way the users who share the database also share the new file. `SiblingTemp` then needs the model as a constructor argument and uses it in `create()`. I am not keeping the old create-then-fix approach, because its window is exactly the problem.

For a backup over an existing file, the old file's owner, group and bits are what the users of that destination expect, but they must not be wider than the database. So `copyAccess` gets an optional `cap` path, and the bits it sets are limited by the cap. Handing over the owner only works for the administrator. In that case the group and bits should still be applied and the call should return false instead of failing, so that callers can decide what to do.

Leftovers need recognising. The temporary name becomes ".NAME.PURPOSE-PID-N" through `hiddenTempPath`. `removeStaleTemps(folder, purpose)` then deletes the temporaries of that purpose, and their journals, whose process is gone. A process id alone is not enough: the folder may be shared with other computers, where the id means nothing. So `markInUse(fd)` puts a lock-style mark on the open descriptor, and a temporary counts as stale only if no process holds the mark and no process with that id runs here. `SiblingTemp` keeps that mark in `m_mark` for its lifetime. Some engines open the empty file by path rather than through our descriptor, which `create()` must allow.

Publishing moves into `publishDurably(temp, finalPath, replace)`. It syncs the data, renames, then syncs the folder. With replace false it fails with 3204 when a file is already there, and `commit(bool replace = true)` passes the flag through. `startWriteBack` goes away. `syncPath` is added for files that an engine wrote by path, where we hold no descriptor. Callers of `startWriteBack` and of the old `SiblingTemp` constructor and `copyAccess` still need updating, and the implementation has to report to the log at each step.

For testing, an `OperationLog` interface lets a test record syncs, renames, folder syncs and, for each created file, its permission bits at birth, installed with `setOperationLog`. The test should pin down several things. Every rename is preceded by a sync of the renamed file and followed by a sync of its folder. No file is born wider than the database, including when backing up over a 0640 file next to a 0600 database. Temporaries belonging to a dead process id are removed while live ones stay.